When a call on a descriptor fails and the descriptor is then released, the error the caller sees can come from closing it rather than from the call that actually failed. Releasing a descriptor should leave errno as it was, so callers report the real failure.

Descriptor::reset calls ::close on the owned fd when fd_ is non-negative and sets fd_ to -1. The typical pattern is that a syscall on the fd fails, the caller bails out, and the Descriptor is reset or goes out of scope before anyone reads errno. close can itself set errno, for example on EINTR or EIO, and that overwrites the original error. So the diagnostic ends up describing the cleanup instead of the cause. The fix is to save errno before ::close inside reset and restore it afterwards, which needs <cerrno>. Doing it there covers every release path, probably the destructor and move-assignment too if they go through reset, though I should check that.

I'm deliberately not reporting close failures. This class is about ownership, and callers that care about close errors would need a separate explicit call. The class comment needs a line saying closing keeps errno. A test should set errno to a known value, reset a Descriptor holding an fd that close will reject, and check that errno is unchanged. It should also check that resetting an empty Descriptor leaves errno alone.